When a large JSON body is being read, the periodic checkpoint can only say "stop". It cannot tell how much has been built so far. We want the checkpoint to learn the bytes built, so a memory budget shared across in-flight requests can stop a reading that would pass it.

The build bound's checkpoint is a `const std::function<void()>*`. The reader calls it after about every MiB it builds, and a throw from it stops the reading; today that is used for a client that has gone. A memory budget needs the running size to decide whether to throw, and the reader already counts those bytes for `maxBytes`. So the plain fix is to pass that count into the checkpoint and make the type `std::function<void(std::size_t built)>`. Keeping a second counter on the caller's side would duplicate the reader's count. A fixed `maxBytes` set before the parse cannot follow a budget that other requests are drawing from at the same moment.

Every caller that sets `checkpoint` has to take the new parameter; those callers elsewhere still need a look. In this test, the two lambdas only need to accept and ignore the size. The test should still show that a throw on the third call stops the parse and propagates. It should also show that a checkpoint that never throws leaves the result equal to a plain parse, and that it is called at least three times over roughly 5 MB of strings.